Deriving a vault key or generating a salt returns the value by copy, so the key and salt sit in temporary objects before a session copies them into its own storage. The key should be written once, straight into the place where it will live, and never copied elsewhere on the way.

Right now derive_key builds a local VaultKey and returns it inside a Result. random_salt does the same with a Salt. The password-change path then constructs a SessionKey from those values, which copies them, and afterwards has to wipe the key and salt temporaries by hand. Every hop is another copy of the secret that must be tracked and cleared. I'll have both functions fill a caller-supplied VaultKey& or Salt& and return Result<void, CryptoError>. The caller can then pass the session's own salt() and key() blocks. That beats keeping the value return and wiping more carefully, because a moved or copied Result may leave residue I can't reach.

derive_key should wipe `key` on entry, so a ParamsRejected failure also leaves it zero. After crypto_pwhash, a wipe_after_crypto step clears stack residue. The Kdf failure path keeps wiping the key. random_salt already wipes the salt on a Randomness failure. change_holding_dir has to build the SessionKey first and access salt() and key() as accessors, so SessionKey needs those. A test should set a byte of the output nonzero, request refused params, and assert it comes back zero.